The font renderer can draw text and report a font's metrics, but callers have no way to ask how big a piece of text is. Layout code needs the text's box, spanning the full line height and any taller ink, and always including the pen origin.

Today LFontRenderer gives callers GetFontMetrics, which returns integer line height, ascent and descent. It also holds a measure processor, used with kMeasureFlags, whose GetBounds reports the ink extents. Nothing combines the two, so each caller would have to drive the processor itself. I want one virtual MeasureText on the base class. It runs the text through the measure processor with kMeasureFlags and unions the ink bounds with the font's ascent and descent. It returns a RectT<float> and also writes that value into the rect argument. It is virtual but not pure, so the Freetype renderer inherits it, and the header now needs Geometry.h for RectT.

The empty string is the tricky case. The processor reports no ink, yet the box should still run from the ascent to the descent and hold the origin. A font without a size is another: GetFontMetrics fails and leaves its outputs untouched, so I still need to settle what MeasureText falls back to there. The test's mock processor must return configurable bounds instead of zeros. With no metrics provider, a 12-point font is estimated at ascent -12.8 and descent 3.2. The test pins that down for empty text, including the BeginText 3 / EndText call sequence. It also checks that ink above the ascent and below the descent widens the box, and that the out-parameter matches the returned rect.